The scan scheduler warns about "other Velmo processes" that might scan the same account on their own timer. It currently counts every running copy of the program except this process and the recorded batch job. That includes a demonstration instance, which uses its own data folder, and short-lived forwarding launches or intents, so the warning fires falsely. Only the application that actually owns this data folder should be reported.

Today otherScanningProcesses takes every pid from RunningCopies::list and drops this process and the pid from readHeadlessBatchPID. Whatever is left counts as a competing scanner. That is too broad. A demo runs against its own folder. A launch that only forwards its arguments, or an intent invocation, never scans. A second batch job is not the recorded one. All of these still show up. The real test is whether someone else is the single instance of this data folder. SingleInstance::claim already takes a QLockFile in that folder, with the stale time set to 0, so only a dead holder frees the lock. I'll move the lock path into an InstanceLock helper and add otherHolder(folder), which returns the holder's pid when it is not us. That way SingleInstance and its callers share one definition. Then otherScanningProcesses becomes at most one pid.

isOtherInstanceRunning in the launch code has the same pid-list logic. It should use otherHolder(appDataDirectory()) too, and its header comments need rewording. Once both places switch, the running_copies and headless_batch_pid includes and QCoreApplication are no longer needed in this file. A test should hold the lock of a demo subfolder and check that no "Other Velmo process(es): " line is logged. Then it should hold this folder's lock and expect that line with the holder's pid.